Drawing a text costs a glyph-by-glyph blit every time, and a game draws the same lines frame after frame. Each font should keep a text it has already drawn and put it back from that picture on the next call. The kept picture must give exactly the pixels the glyphs give when drawn the usual way, in Direct3D and DirectDraw and at every colour depth. It must be cut correctly at each edge of the screen. It must be dropped whenever the glyph sheets are redrawn, colour 0 changes, or the quad colour or alpha changes. Otherwise stale or wrong text appears on screen.

Right now DDDrawText walks the string and puts each glyph on the target from the font's sheets. Half-width characters come from m_lpFastFont_Half at (c % 16 * cellWidth, c / 16 * cellHeight). Double-byte characters come from whatever m_lpFastFont_FullAdd->Find returns. It skips the ASCII space and the full-width space 0x81 0x40 but still advances by cellWidth, and on '\n' it moves down by cellHeight and back to the left. All of that is repeated on every call, even for the same string at the same place. The fix is to keep each line's result per Font and reuse it.

I am giving Font a shared pointer to a store of kept line pictures and a sheetVersion counter that goes up whenever either sheet is redrawn. The sheets are the one input a kept picture cannot notice on its own. If I compared the sheet contents instead, the cache would cost about as much as drawing. A counter is cheap and exact, provided FontBuildHalfSheet and FontBuildFullSheet both bump it. The draw path also has to look at the state it already reads: the colour-0 palette entry in DirectDraw, and the vertex colour and alpha op in Direct3D. Those probably go into the key for each kept picture.

The hard part is proving the kept picture is pixel-identical. In Direct3D with the default white quad, each glyph's whole cell is blended onto the target. So the test rebuilds the expected pixels with BlendPixel from each cell's sheet texels, clipped to 640×480. With any other quad state, and in DirectDraw, the reference is the background restored and the text drawn again with nothing kept. In Direct3D that is each cell blitted with DDBLT_KEY. In DirectDraw it is a second font whose lineImages is reset before each draw. I restore the saved background instead of repainting it, because the stripe colours are translucent in Direct3D and painting them again would blend them onto the text.

For the edge cases, the text mixes kana, full-width letters, a half-width space, a full-width space, an empty line and half-width katakana brackets, so every branch of the glyph walk runs. It is placed at (8,8) twice, so the second draw must come from the kept picture. It is also placed where it runs off each side of the screen: (-5,-7), (600,100), (630,470), (100,466) and (-30,200). That checks that a picture kept whole is clipped like individual glyphs. The background is stripes of 4-pixel columns in changing palette colours, so every kind of destination pixel meets the glyphs.

For invalidation, the test first draws both sheets again in a different colour and then restores the font's own colour and index. After that, only the redrawn sheets say that the text now looks different, so a cache keyed on colour alone would fail. Then, in Direct3D, a translucent vertex colour with D3DTOP_SELECTARG2 makes the empty parts of the text's box draw too. In DirectDraw, palette entry 0 is changed. Each step goes through the same full set of positions.

The test is parameterised over D3D32, DD32, DD8, D3D16 and DD16, so the kept pictures are checked at every pixel format the surfaces support. It compares the whole back buffer and reports the step, the position and the first pixel that differs. Both fonts are released at the end.